The comment on the per-pass cap for replay lines sent to a joiner promises a joiner 160 KB a second and 100,000 kept stars in about 6 s. That reads as a guaranteed rate, but it is only a ceiling. The comment should state what the cap actually guarantees, so nobody plans around a replay speed the server does not deliver.

REPLAY_PASS_MAX_BYTES caps what one pass writes to a joiner at twice LINK_WAITING_MAX_BYTES, which the comment gives as 8 KB, some 860 stars. Its purpose is that one reply cannot use up a whole pass. The comment turns that cap into a throughput promise: 160 KB a second and a full 100,000-star replay in about 6 s. That only holds if every pass writes the full amount. The link-waiting budget sits just above this cap and limits how far a sender may run ahead of what its side has taken, so in practice it is probably what bounds a replay most of the time, and the real rate is usually lower.

I am only rewording the comment, not changing the value. The new text says 160 KB a second is the most a joiner can get even when it reads as fast as it can. It restates that the cap exists so a pass never spends itself on one reply, and it notes that the link budget mostly bounds the reply anyway. I drop the 6 s figure because nothing here backs it as a promise. Behaviour does not change, so no new test is needed.